The benchmark's input writer produces the colour map in only two forms: LZW in tiles of 256 x 256, and an LZW cloud-optimised GeoTIFF whose overview directories each follow their own tiles. Real GeoTIFFs in use are more varied. They come with Deflate tiles, JPEG YCbCr in tiles or strips, properly laid-out COGs with every directory at the front, and one-row strips with a GDAL-style external .ovr. The reader is never measured on any of these. I want the map written in those forms too, so the benchmark covers the files users actually open.

Today WriteMap always writes tiles. It uses 256 x 256 tiles, or 512 x 512 for kCog, and the overviews are halved with HalfLevel until one is 256 pixels or less. Each overview is written after the image above it, so its directory lands after its tiles. SetCommonTags sets the tags and nothing handles JPEG: no YCbCr photometric, no subsampling, no tables. The kInputs table has only the two LZW map entries, and CodingName and LayoutName have no names for JPEG or for an external-overview layout.

The new inputs are Deflate tiles, JPEG in tiles, in strips of 16 rows and as a COG, and LZW in one-row strips with FILE.ovr. The one-row strip layout needs its own marker beside kTiled and kCog, and it also needs a name in LayoutName. I'll pull the map's tags into a helper. For non-JPEG codings it only calls SetCommonTags. For JPEG it also sets the tags that match what GDAL writes: YCbCr subsampled 2 x 2, the reference black/white values, quality 75, only the quantisation tables shared in JPEGTables, and JPEGCOLORMODE_RGB so libtiff converts the RGB rows I hand it. The readers have to ask for RGB on YCbCr JPEG as well, and the plain-rows reader in the other file does that. Strip layouts go through TIFFWriteScanline, with RowsPerStrip set to 1 for the .ovr case.

For the external overview I reuse HalfLevel. It is fed from the main rows exactly as for a COG, and the finished level goes to a separate writer. That writer follows gdaladdo -ro defaults: uncompressed, PlanarConfiguration separate, 128 x 128 tiles, each directory reduced-resolution, halving until the level is 256 or smaller. A plain TIFFOpen is enough here because the .ovr carries no geokeys. Edge tiles have to be zero-padded, so the block is cleared before each fill.

The JPEG COG should look like what real COG writers produce, with every directory first and the tiles after them, smallest overview first. libtiff can't write that in a single pass. Rather than reorder the existing writer, I'll write a plain tiled file first, to path + ".plain". I then rebuild it: open the output, write every directory with TIFFDeferStrileArrayWriting, reopen in r+, force the strile arrays out, and copy the raw tiles level by level, from the smallest up. Copying the tiles raw keeps the JPEG coding byte-identical, and JPEGTables are carried over per directory. After each level, TIFFFlush should rewrite only the tile arrays in place, so the directories stay at the front. That is the point I most need to check. If libtiff relocated a directory on flush, the layout would silently revert. The LZW COG keeps its current layout on purpose, so both orderings stay covered.

There are a few edge cases. The intermediate ".plain" file has to be removed even when a step fails. Only level 0 gets geokeys, and the rest get the reduced-image subfile type. When I read tile sizes back I must use TIFFGetStrileByteCount on the source, not guess them. With size not a multiple of 512, WriteTiles already pads the edge tiles, and raw copying preserves that padding. I'll also update the header comment so the new forms are documented.

A test should confirm the following. The JPEG COG's IFD offsets all precede its first tile offset, and the tile offsets increase from the smallest overview to the main image. The .ovr opens with the expected level count, planar config 2 and 128-pixel tiles. JPEG files decode, once converted to RGB, close to FillColourMapRow's colours. The strip files have the stated RowsPerStrip.